During a large crawl the main window's user-interface thread stalls, and the status-bar texts, which change constantly, are a likely cause. The status panes should still show the same texts at the same sizes, but updating them should stay cheap enough to keep the window responsive.

Today the main frame builds its three status panes as plain QLabels. Each starts from an initial text (IdleStatus::kReady, "N/A", "Real line") and a minimum width from widths[]. Pane 0 goes into the status bar with stretch 1. statusPane(index) hands back a QLabel*, or nullptr outside 0..2. A QLabel probably recomputes its size hint on every setText, so frequent status updates during a crawl likely trigger repeated status-bar layout work on the UI thread. I could throttle the callers instead, or pin the labels with fixed widths. Throttling leaves the cost in place, and fixed widths would cut off texts in panes 1 and 2 that outgrow kPagesPaneWidth or kConnectionPaneWidth.

So I want a small pane widget that knows how it sizes. The first pane just stretches, and the others fit their text but never shrink below the given width. The members, statusPane's return type and the forward declaration all change to the new type. Tests that read pane texts should include its header instead of QLabel. Tests should check that the initial texts and the nullptr bounds behaviour stay the same, and the crawl heartbeat benchmark should show whether status updates still account for the longest events.